The registration form's "cancel registration" confirmation, like other message dialogs and the exception window, takes its caption straight from the Qt application display name. Every dialog should show one consistent application title instead, so users recognize where a prompt comes from.

Today TForm_Registration::FormCloseQuery asks for confirmation only when FUserInput is set. It titles that dialog with QGuiApplication::applicationDisplayName(). ShowPlainMessage and the smart-exception form do the same, so each caller decides on its own what the program is called. A shared helper in platform/ApplicationTitle.h gives one place to decide the title, and the other callers are moving to it too. This form should use the same source rather than keep reading the Qt property directly.

The change to this file is small. I include the header and pass ApplicationTitle() as the caption. The text, buttons, dialog type and the Ok/Cancel outcome all stay as they are. What the helper returns, and whether it can differ from the display name, still needs a look. Tests that compare captions should expect ApplicationTitle(), as the exception-form test now does. A registration test could check that the cancel prompt's title equals it as well.